When a ROM file is picked in the file list and then Ctrl+clicked so the list has no selection, the ROM name field must not go blank. It should keep the name that was last picked. Losing the typed or chosen ROM name on a simple deselect confuses users and can break the launch.

The file list drives the ROM field. Clicking a file such as alpha.sfc puts its name in the field, and the existing tests already pin that down for mouse clicks and keyboard moves. The open question is what happens when the current item is deselected with a Ctrl+click. If the field follows the selection blindly, a selection change with nothing selected would probably write an empty name. The rule I want is that a pick updates the field, but losing the selection never clears it. The handler that syncs the field needs a look to make sure it ignores an empty selection.

The test clicks alpha.sfc, then Ctrl+clicks the centre of that row's visual rect through the viewport. It checks first that the selection model really has no selection, so the deselect path is actually taken. It then checks that the field still reads alpha.sfc.